The rule for how large a mapping MapLargePages makes for a requested byte count is copied by hand in several places: the mapper, the work-plane block cache, and the OpenCV allocator's unmap path. If one copy drifts, blocks are unmapped or matched at the wrong size. I want a single shared definition that every caller uses.

Today the expression (bytes + kLargePageBytes - 1) / kLargePageBytes * kLargePageBytes appears inline in MapLargePages and in AcquireWorkPlaneBlock. The MappedMatAllocator file carries its own MappedSize helper in an anonymous namespace. All three must agree. The size MapLargePages reports through `mapped`, the size AcquireWorkPlaneBlock passes to TakeIdle, and the size the allocator hands to UnmapLargePages have to be the same number, or kept and idle blocks stop matching and unmaps get a size the mapper never gave. I plan to put a constexpr LargePagesMappedSize next to the MapLargePages declaration in the header, so the rule sits where its contract is described.

The helper does not guard against overflow. Its comment limits it to byte counts MapLargePages can map. Both existing callers already reject bytes above SIZE_MAX - 2 * kLargePageBytes before rounding, and that check stays with them. The allocator's unmap path only ever sees sizes it already mapped, so it is fine. Then I drop the local MappedSize and switch all three sites over. A test should check exact multiples stay unchanged, that one byte over rounds up a full page, and that zero maps to zero.